The channel summary that answers range queries (min, max, first and last valid sample, smallest positive value) uses more memory than it should. For every block on every level it keeps a full extent record, and it keeps a second copy of each block's min and max as well. Building it after a load also means reading every sample from memory again once decoding is done. The summary should be much smaller, about a few percent of the samples' memory, and a file reader should be able to keep it current while it decodes large blocks. Query answers must not change.

Today `CTVRChannelSummary` stores a complete `Extent` in `m_Levels[k]` for each block of each level. It also stores the same blocks' min and max again in `m_Spans[k]`, because a column's query reads only those. `Rebuild` clears everything and calls `Extend`, and `Update` brings the summary to the channel's current version. Level 0 is by far the biggest level, and most of each record there can be worked out again cheaply, so that is where I save memory. Level 0 keeps only its spans and one bit per block in `m_FullBlocks`, set when every sample in the block is valid. Levels 1 and up keep their spans plus a small `Bounds` record holding firstValid, lastValid and minPositive.

A new `BlockExtent` rebuilds a block's extent from what is kept. If a block's span is not ordered (the {+inf, -inf} marker), the block has no valid sample. For a full block, first and last are the block's own ends. If its min is above 0, minPositive is that min. Only a block with values on both sides of 0 is scanned again, and only for its smallest positive value. A block with invalid samples is scanned again whole. Edge cases I need to handle: a min of exactly 0, which counts as non-positive, and blocks made of NaN or invalid samples only.

Level 0 no longer holds full records, so I fold blocks upward as they complete. `PushBlock` adds each block into `m_Group[k+1]` and pushes the group up once `kFanOut` blocks have gathered. `m_Complete` holds all complete level-0 blocks folded together, so the whole-channel extent only needs the incomplete tail added. I expect that is what keeps many small appends cheap.

For the reader, I considered calling `Update` after each decoded piece. But every append changes the data version, so I cannot tell an append apart from an edit. The new entry point therefore takes the version the caller saw before appending. If the summary was current at that version, it extends only over the new samples; otherwise it rebuilds. `Reserve` lets the reader size every level once for the whole block, matching its single `BeginAppend` allocation. `IsCurrent` is there so callers can check the summary's state.

Tests should check that a summary built by following appends gives the same answers as one rebuilt from scratch. They should cover piece sizes that do and do not line up with block boundaries, invalid and NaN samples, blocks of one sign and of mixed signs, and random query ranges. They should also check that a stale `versionBefore` leads to a rebuild.